Live pages can watch sliders, spin boxes, buttons and combo boxes, but not a checkable group box. Toggling such a box on a live page sends nothing to the device. It should be watched like any other control, so that switching a whole section on or off is applied live.

LivePage has a watch overload for each control type it supports. Each overload connects that control's change signal to the shared QSignalMapper's map() slot and then calls mapControl with the control and its group bits. QGroupBox is not a QAbstractButton, so a checkable group box matches none of these overloads. As a result, toggling it never reaches the mapper. The fix follows the same pattern: add a QGroupBox overload, connect QGroupBox::toggled to the mapper, and call mapControl. I also need to forward-declare QGroupBox and declare the overload in the header, and include QGroupBox in the source file.

The overload only makes sense for a checkable box, since a plain group box never emits toggled. I will note that at the declaration. Whatever later reads the control's value for the request probably also needs to know about QGroupBox, and that still needs a look. A test should flip a checkable group box on a live page and check that the requests for its group bits get queued.